When a SQL query runs on a server alias from the command line, the CSV output has two faults. An empty result prints no header line at all. Columns that come from SELECT * use the server's lower-cased names instead of the field names as the table declares them. The header should always appear, even when no rows come back. Star columns should be spelled as the tables declare them, so the output matches what the same query gives on table files.

Today runSqlOnServer writes the header lazily, inside the step loop, on the first row, so a query that returns nothing prints nothing. The column count and names come from the prepared statement's description, not from its rows, so I can build the header once before stepping and print it every time. The title lambda already prefers the alias or the column exactly as written in the statement. For everything else, including star columns, it falls back to prepared->columnName(i), and the server hands that back in lower case. I'll gather the declared fields of every table the statement names, for those that exist in the store. The fallback then matches the server's name against them case-insensitively and returns the declared spelling.

One subtlety: the current check "i < written.size()" pairs written column i with result column i even when a star expands into many columns, so the indices stop lining up. I'll trust the written list only when it has exactly as many entries as the result has columns. Otherwise every title goes through the declared-field lookup. A name that matches no declared field, such as a computed expression, keeps the server's name. If two joined tables share a field, the first declared one wins, which only changes the case. The query layer gets a similar spelling rule so that its inferred fields agree. Tests should check that an empty select on a server prints the header, that SELECT * prints mixed-case declared names, and that aliases keep their written spelling.